Producing the layout PDF currently copies the settings, feature and grid and changes those copies: it records sheet positions, recounts the IN sheets and computes the polygon points. The drawing code should work from the caller's input without altering any of it. That keeps the PDF path read-only and in line with the drawing steps, which will no longer read stored positions.

Today LayoutPdfBytes copies in.settings, in.feature and in.grid into locals and passes them to PlaceLayout. PlaceLayout plans the geometry and writes the X and Y of each SheetRec up to GridRows times GridCols of them. It sets the grid origin and InSheetCount, and for a polygon it fills the feature's points through ComputeFeaturePoints. The feature and grid copies are there only because that call mutates those two arguments. The drawing steps are moving to place cells from the geometry (CellCorner) and the feature from a frame built by LayoutFrame, so nothing needs the stored positions any more. I'll bind the three inputs as const references and call PlanLayout with the grid's column and row counts.

The existing check on ImageWidth and ImageHeight stays where it is. The draw calls further down probably need a look. DrawPolygon and DrawLineSegments now take settings and a frame, and the grid-drawing steps take a row callback and a CellWindow, which here should be AllCells. A test should check that the PDF bytes match what came out before and that the input is left unchanged.